Restoring a kept copy over an item on the server puts the copy back without first keeping a copy of the item it replaces. A restore can therefore destroy the very version someone may want later. Restore should behave like any other replacing upload: keep and record the item being replaced first, and put the copy back exactly as it was kept. The result message has to report every problem, including a backup copy that could not be made, not just an upload failure.

Right now RestoreOperation::begin builds a plain ftpkit::FTPQueue. It uploads the copy as a binary file or as a folder with all its files. RestoreCommand::outcome then walks that queue and reports the failure text of the first item that did not succeed. Because none of this goes through the backup path, the server item being replaced is overwritten without being kept. I want the restore to use a BackupQueue built from a batch for the current session path. The operation is given a way to read the current listing, so BackupRules::replacedItem can find what is being replaced. The upload is added in an exact-copy mode: binary whatever the name, hidden entries included. The run goes through runBackedUp.

The outcome then can no longer read failures from FTP items, because a restore can also fail when the backup copy of the replaced item cannot be made. So outcome takes the queue's list of problems instead. An empty list means success, with the historical message kept as it is, including its single apostrophe before the name. Otherwise it gives the "could not be restored" message and joins all problems with newlines. The outcome test should pin down both branches. The failure branch should carry two problems, a kept-copy failure and an upload refusal, so that it checks the joined explanation. A separate BackupQueue test should check that an exact upload is ordered after the copy of what it replaces, and that an item with no listed counterpart is uploaded without a copy.